Undoing "Enable all" or "Disable all" in the cheat list is slow on games with many cheats, and so is recording the change in the first place. Switching or deleting a few selected cheats has the same cost. Every one of these actions reads and compares the whole game with every cheat's full text, even when only a few rows or only the on/off states change. Undo and redo for these actions should cost about as much as the change itself while still bringing back exactly what was stored. The library benchmark should also measure the undo of "Enable all".

Today a RowSnapshot always covers whole games. RowSnapshot::take reads the game rows for the given crcs and every cheat of those games with id, crc, desc, lines and state. In the cheat view, deleteCheat, toggle and setAll each take the before snapshot through rows(), and record compares it with a fresh rows(). On undo, restore opens the nkr_restore savepoint and calls take(m_crcs) again. It diffs the games and then the cheats by id. So one click on a large game reads every cheat's description and lines at least three times.

The root cause is that the snapshot's size follows the game, not the change. Deleting or toggling the selected cheats touches only the rows with those ids. Enabling or disabling all touches only the state column of one crc's cheats. Reading desc and lines for every cheat is wasted work, and it grows with the game.

My plan is to give the snapshot a scope: Games as before, Cheats for a list of ids, and States for one crc. takeCheats reads the full cheat rows for the given ids. It queries in parts of 500 because SQLite limits how many values one statement can take, and it stops as soon as a part fails. takeStates reads only id and state. A takeAgain method re-reads the same rows in the same scope, so record in both views and restore in RowSnapshot no longer need to know which kind of snapshot they hold. A plain "filter by ids" argument on take would not be enough for setAll. The cheapest correct undo there writes only states, and that needs its own path in restore. For the States scope, restore updates state by id only where the row still exists and differs, then releases the savepoint and returns early. The Cheats scope keeps using the existing by-id restore, with no game rows involved. I still need to confirm that this path only deletes and reinserts rows within the snapshot's own ids.

There are a few edge cases. operator== must also compare the scope and the ids, or two snapshots of different sets could look equal. An empty id list gives a valid, empty snapshot, which record then ignores as unchanged. For States, cheats added or removed after the snapshot are deliberately left alone, because only states are restored. A cheat that has disappeared since is skipped rather than recreated. takeAgain falls back to take(m_crcs) for Games, so the game view keeps its current behaviour.

Beyond the header declarations, the two record functions switch to before.takeAgain(). deleteCheat and toggle take takeCheats(ids), and setAll takes takeStates(m_game.getCrc()). The benchmark for enable-all should time Ctrl+Z through to the list being painted and check that the enabled count returns to its value from before. It should hold that time under 100 ms and within five times the bare UPDATE. Tests should also cover undo of a toggle or delete with more than 500 ids, so that the query runs in several parts.